Data files rotate only on elapsed use time. A busy table can therefore grow one file without limit until the timer fires, and that makes later imports large and slow. We want a configurable size cap, DataFileMaxSize in MiB, where 0 or less means no cap. A file that has taken in that much data should rotate just as an expired one does.

Today a CDataFile decides rotation through IsUseTimeout. That check looks only at time: whether the file has held data for DataFileUseTime minutes, or whether the tick count wrapped since its first write. The manager calls it in GetDataFileByID and in SwitchOutTimedOutFiles. Nothing tracks how many bytes a file has accepted, so volume cannot trigger a switch. I'll keep an atomic byte counter, m_qwBytes. Create resets it, and Write adds the byte count that WriteFile reports after each write. Relaxed ordering is fine here because it is only a threshold hint.

I'll add a new predicate, IsDue, and have both manager call sites use it, instead of folding size into IsUseTimeout. That way IsUseTimeout keeps its documented time-only meaning. IsDue reads the config on each call, so a changed value takes effect without a restart. Before comparing, it converts MiB to bytes in 64-bit so the comparison cannot overflow, and it treats a value of 0 or less as "no cap". The comparison is >= the limit. A test should cover three cases: a write that reaches exactly the cap makes the file due, a non-positive cap leaves the behaviour purely time-based, and the counter goes back to zero after the file is recreated.